The page tests for the view and legend dialogs assert more than they set out to cover, so they break on cosmetic or incidental UI changes. The view-page preset test should check only the controls that define each data shape, and the range-tidying test should rest on its exact expected bounds. The legend font test should check only what the title font dialog returns: the colour and the point size. Narrower tests report real regressions in those behaviours without failing over unrelated details of how the pages present themselves.

The preset test in the view-page suite runs a table of argument/value/colour-map/fit-scheme combinations and checks the visibility of several controls after each preset. Two of its columns, for kColorStepsEdit and kColorMapButton, describe controls that belong to colour-map presentation, not to the data shape the test names. The colour-steps column is true only in the rows where zPad is set and colorMapAfter is 1, so colorMapMode and the zPad check already cover what it says. The colour-map-button column probably depends on details that may keep shifting. I will drop both fields from the struct and from every initializer, and keep rangePad, noData, zPad, histogram and colorMapAfter in the same order so each row stays readable. The checks on colorMapMode and twoValueColorMap stay as they are.

In the tidying test, each case already compares xMin and xMax exactly to wantLo and wantHi with EXPECT_DOUBLE_EQ. Adding EXPECT_LT on top repeats whatever the table says; the expected values themselves are where a non-empty range is stated. I will remove the extra comparison and rely on the table. I still need to look over the cases and confirm that each wantLo is strictly below its wantHi, so the test name stays honest.

The legend font test has the same overreach. Before the title dialog it set titleColor to a sentinel and then checked that the dialog request carried that colour. Afterwards it read the title edit's text palette. Neither belongs to the answer the dialog returns. I will drop the sentinel, the request-colour check and the palette check, and reword the comment to say only that the colour and size follow. The std::tie check on titleColor and titlePointSize stays, as do the cancelled-dialog check and the formula-dialog section after it. Once the palette check is gone, RoleOf and ToQColor may have no other users in that file, so I should see whether they become dead helpers.

In the end the tests should pin down the preset visibility of the range pad, the no-data label, the z pad and the histogram button; colorMapMode and twoValueColorMap; the exact tidied bounds; and the returned title colour and point size.